After deleting an account from the ledger accounts list, the list should not be left without a usable selection. The row that followed the deleted account should become current and be the only selected row. Then the user can keep working from the keyboard without clicking back into the grid. Focus should also go back to the window that opened a confirmation box once it closes.

The delete test currently builds two accounts, makes row 1 ("1100") current, answers No and then Yes, and after Yes checks only that "1000" remains and the ledger has no "1100" rows. Because the deleted row was the last one, the test cannot say anything about which row is selected next. Probably the grid reloads after deletion and drops its current index. I add a third account, "1200", so deleting the middle row has a real successor. I then pin down that `currentKey()` is "1200" and that `grdData`'s selection model holds exactly one selected row, not none and not a leftover multi-selection. The window's delete handler probably needs to remember the row and reselect it, clamped to the new row count, after the reload.

The focus problem is broader than this window. Dialogs, report viewers and message boxes all leave focus stranded when the window manager does not return it. Fixing each caller would not scale, so I use a single application-wide event filter installed at startup. It records the focus widget when a modal window is shown. When that window hides, it restores focus in a deferred call that gives up if another modal or popup is active. If the recorded widget is gone or hidden, it falls back to the main window. This test builds the window directly, so it probably does not exercise that filter.